On the RS-232 transmit/receive simulation page, the visible text does not change when the window's language is switched while the program runs. Several things keep the words they had when the page was built. These include the tab captions, the bold labels, the chart row labels (including the handshake RTS/CTS rows), the colour legend captions, the "Szimuláció" run button, the copy/print buttons and the VCD save action on each chart. The page should reword all of these at once, the same way the other pages are being converted, so a user who switches language sees a fully translated page without reopening it.

Today every caption on this page is computed once with tr() in the constructor and in buildDescriptionPage, buildRunChartPages and buildColourLegendStrip. The result is a plain QString handed to form::addPage, form::label, form::button and form::colourPanel, or to new QAction. Nothing keeps the way back to the source text, so when the language changes the widgets still hold the strings from construction. The cause is the value itself. A translated QString is a snapshot, and the page needs something that can be evaluated again later.

The form helpers are moving to a language::Text parameter. form::label, for example, now takes language::Text and binds it to the label, re-running adjustSize when the label is not word-wrapped so a longer caption still fits. Given that, the natural fix is to pass lambdas that call tr() instead of precomputed strings. For most call sites I wrap the tr() in a capture-less lambda. Where a value is formatted in, as with the per-channel settings tab ("%1. csatorna beállításai"), I capture c so the argument is re-applied on each rewording. The run button's padded caption keeps its leading and trailing spaces inside the lambda, so the layout stays the same. texts::copyView and texts::printView become function references rather than calls, matching how the stream chart panel now uses them.

The chart row labels are the harder part. ChartPage currently stores a QString caption and a QStringList of labels, so the translations are fixed in the array initialiser. Storing four lambdas per page would be noisy, and most labels are shared between pages. I make caption a language::Text. The labels become four int indexes into one rowWords lambda that returns all eight words in a fixed order. A plain enum (sent1 … cts1) names the positions, and this also absorbs the two handshake RTS/CTS strings that used to be built inline. Then, per chart, language::follow(chart, …) rebuilds the whole RowLabel vector and calls setRowLabels. The handshake rows at 5.5 and 4.5 come first, as now, followed by the four lanes from kLanes. The lambda outlives the loop iteration, so it must not refer to p. I copy the index array in with std::to_array, which needs the array header, and capture handshake and rowWords by value. Indexing the copied array through static_cast<std::size_t> keeps the conversions quiet.

The VCD save action is created without text. Its setText moves into a follow on the chart, which owns the action, so the binding dies with it. While editing the handshake series I also replace the literal RTS/CTS colours with the shared form::kRtsLineColour and form::kCtsLineColour. I need to confirm that those constants match the colours used here, QColor(64, 128, 128) and QColor(128, 128, 192).

Some things still need a look. The colour legend's struct gets a language::Text caption, so form::colourPanel must accept that type. The descriptionView title is left as a plain tr() string for now, so it will not follow a language switch. I should check whether its helper takes a Text yet. The other pages, such as DataPacketPage and the stream chart panel, are converted in the same pass, so the helper signatures must match everywhere.

A test should switch the language after the page is built and check that a tab caption, a bold label, the handshake chart's six row labels in order, the legend captions, the run button text and the VCD action's text all change. For the handshake chart, the rows should keep their positions: 5.5 and 4.5 for the RTS/CTS rows, then the kLanes values. It should also check that the per-channel settings tabs still show "1." and "2." after rewording.